When the editor window is closed while something is playing and then opened again, the new editor does not know what is playing. It does not show the Stop button, the playhead on the storyboard or on the auditioned option, or the active frame rate, even though the audio keeps going. A reopened editor should look exactly like one that stayed open the whole time. If the host stopped playback while the window was closed, the editor should open stopped. Playback belongs to the plug-in, not to the window, so the editor's view of it has to survive a reopen.

Right now the record of what plays lives in EditorState as current_audition and deferred_audition. serve_audition sets them. serve_play_toggle clears them. run_frame promotes the deferred one once the playback link no longer has a switch pending. commit_work and the drawing helpers (storyboard_plays, option_plays, motif_plays) read them through frame.state. EditorState is tied to the editor window, so closing the window throws them away. The playback link in SessionLink keeps playing anyway, and a reopened editor sees playing with no audition. Every "is this what plays" check then comes back false.

I'll move the pair into SessionLink as an Auditions value with current and deferred members. SessionLink already owns the playback, which outlives the window, so this is where the record belongs. The source types (StoryboardSource, MotifSource, OptionSource, AuditionSource) come out of the editor state header and into their own header, which the session link can include. The editor state header then no longer needs phrase.hpp. I'll give Frame a const Auditions reference next to state, bound to link.auditions in run_frame. The drawing helpers and commit_work then read frame.auditions, and only the functions that hold the link write to it. I am not copying the record into the new EditorState on open, because two copies could drift apart. A single owner avoids that. Auditions is only touched on the host's main thread, and I should note that where it is declared.

Some edge cases need attention. A deferred audition that is still pending across a reopen should still get promoted, and it will, because the promotion reads link state. If the host stops playback while the window is closed, frame.playing is false, so the helpers report nothing playing, though current stays set. The tests need to move from state().current_audition to link().auditions. A new test should reopen during storyboard playback and during option playback, and expect the same next_frame_ms, a Stop button, and, from the second frame on, the same draw hash. It should also check that a host stop while the window is closed opens to Play and idle.